The command-line argument code carries its own private wide-to-UTF-8 conversion for Windows, duplicating conversion logic the application is gathering into one shared place for file handling. Arguments should be converted by that shared routine, so that conversion behaves identically everywhere and stays maintained in one spot.

Right now, on Windows, ArgumentiUtf8 takes the command line through CommandLineToArgvW, skips the program name by starting at index 1, and hands every wide argument to a local helper, Utf8IzWide, which sits in an anonymous namespace under _WIN32. That helper asks WideCharToMultiByte for the required size, returns an empty string when the result is 1 or less, converts the string, and pops the terminating zero. The shared file code in app/files.h provides a Utf8 conversion from wide strings, and export and project code are moving their file handling there too. Keeping a second copy here means two conversions that could drift apart.

I'll include app/files.h, call Utf8(w[i]), and delete the local helper together with its #ifdef block. The non-Windows path and the LocalFree cleanup stay as they are. I still need to confirm that Utf8 handles an empty argument and a failed conversion the same way, returning an empty string. A test should cover empty, ASCII and non-ASCII arguments on Windows.